The split-compression page rules keep their own copies of small display helpers: the size text (a dash below one byte, otherwise a file-style byte count), the format label and the compression-level label. The split-extract page rules define a private colour enum that the page must translate into theme colours. These duplicates can drift from the text and colours the rest of the workbench shows. Each page should use the workbench's shared text and colour vocabulary, so a size or a colour looks the same on every page. The page's visible output should not change.

Today SplitCompressionPageRules defines its own sizeText, which returns "-" for anything below one byte and otherwise calls ByteCountFormatter::fileStyle. compressedSizeText and previewTexts use it for the original size, the estimated compressed size and the volume size. The same namespace also defines formatLabel and levelLabel. These are switches that map CompressionFormat to "ZIP", "7Z", "RAR" and "TAR.GZ", and CompressionLevel to 最快, 标准 and 高压缩. None of this is page-specific. I expect the views kit's WorkbenchTexts already has, or should have, a sizeText with the same dash rule, and it is probably the right home for the labels as well. I'll check what WorkbenchTexts actually offers before I rely on it.

The fix is to delete the local helpers and call WorkbenchTexts::sizeText at the three call sites. That also lets me drop the ByteCountFormatter include here and the CompressionLevel include from the header. CompressionFormat is still needed there because compressionMethodText and dictionarySizeText take it. I could keep a thin local sizeText that forwards to the shared one, but that keeps two names for one rule and leaves room for them to drift. Forwarding at each call site is simpler. Callers of formatLabel and levelLabel, probably in the page widget, have to move to whatever shared equivalent exists, so I need to find them. The split-extract rules change in the same way. Their Tone enum becomes Theme::Colour, validationTone becomes validationColour, missingCountTone becomes missingCountColour, and PartRowLook's fields become symbolColour and borderColour. The page then no longer needs its own Tone-to-theme mapping.

Edge cases: the dash rule has to hold exactly for 0 and for negative values. volumeSize passes volumeSizeBytes.value_or(0), so an absent volume size must still render as "-". One byte should still read "1 字节". If the shared sizeText differs on any of these, the page's output changes, so I'll confirm its behaviour matches.

For tests, the SizeTextTest in the page-rules suite checks a function that will no longer exist, so it goes. It also holds the only itemCountText(0) assertion, which I'd rather move than lose. The dash and one-byte cases belong in a WorkbenchTexts test if none already covers them. The extract tests switch to validationColour and missingCountColour, aliasing Tone to Theme::Colour, and keep checking that every validation state maps to a colour.